The agent's incremental backups need a test that proves a mixed pattern of changed blocks is stored and restored exactly. The pattern should include many isolated blocks (more than fit in one staged batch), adjacent pairs, and a long contiguous run, all interleaved. Backups also need to report the time spent in each of runBackup's steps, once each and in a fixed order. When the incremental/full time ratio moves, we want to be able to point at the step that caused it, and we need the step times we report to be believable.

The current tests cover a full backup followed by incrementals under ordinary writes. None of them deliberately mixes scattered single blocks, pairs and long runs. That mix is where the read path is likely to go wrong: a block landing in its neighbour's slot, a staged batch overflowing, or a run that goes through a transfer buffer. I will write singles every 7 blocks below 1000 (143 of them), pairs every 10 from 1001, a run of 40 from 1200, and singles every 13 from 1300 up to 2000, counting each block as it is written. Then I sync and take the incremental. It must be an incremental, not a fallback. It must restore byte-for-byte to truth_, and its chain must verify with no problems.

The freezes rewrite the journal and super block themselves, so the count cannot be exact. changedBlocks should be at least the number I wrote and at most that plus 2. The bench checks the change map exactly against the written blocks plus the file system metadata; this test stays looser on purpose.

BackupResult needs a phases list of (name, seconds) pairs. Both the full and the incremental should report repository, start, snapshot, get-map, load-map, create, read, drain, checksums and publish, exactly once each and in that order. The full reports get-map and load-map too, so the per-step medians in the bench line up across both kinds. In the test, each phase must be non-negative. The phases must also sum to no more than manifest.stats.seconds plus a second of slack, because stats.seconds may be measured over a slightly different span than the steps. The bench reports whatever is left over as "close", so the steps must never overcount.